A short network outage currently ends a peer connection for good, and the application cannot see the ICE transport's state. A link should instead go "disconnected" during an outage, recover when the peer speaks again, and fail only once consent has expired. Applications need to receive and log these ICE states so users can see why a link went quiet or failed.

Right now IceState is declared in the internal ICE transport header, while this public header holds only PeerState, GatheringState and their toString overloads. Consent is moving out of libnice and into the transport, so the ICE state becomes something the application needs to see: connected, then disconnected after a few seconds of silence, connected again, then failed. The peer connection will expose an onIceStateChange handler, and the peer code wants to log the state as text. That means the enum has to be public. I could have the public header include the ICE transport header, but that would pull libnice-facing internals into the API. Moving the enum here keeps the values, their order and the rtc namespace as they are.

I also need a toString(IceState) overload next to the other two. It should return the lowercase names listed in the comment, and fall back to "new" like GatheringState does. The ICE transport header then drops its own copy of the enum and probably gets it by including this header. I also want a comment on the enum that states the consent-driven meaning of the disconnected, connected and failed states. A test should check every enumerator's string, and check that this header compiles on its own when only the enum is used.